The settings registry's pool never lets go of anything. Once any thread touches a setting, every pooled database connection stays open for the rest of the process, and with them the database engine itself stays resident. A long-running process that reads one setting at startup keeps the file open and the engine loaded indefinitely. Connections that sit unused for a while should be closed. When none is left open, the engine should be unloaded, and it should come back transparently on the next registry call. Callers constructing a registry with an explicit store location should be able to choose how long an unused connection stays open.

Today this file includes sqlite3.h and calls the engine directly in several places. WalkCreating binds the parent id and names, steps the insert and reads the last insert rowid. Run prepares and steps a fixed statement. DeleteKey binds and steps the erase statement. These are link-time references, so the engine can never leave the process. The pool in SqliteStore drops only broken connections and otherwise moves connections between idle and leased, so no healthy connection gets closed either.

To unload the engine when no connection remains, every call has to go through a table of functions resolved at load time, not through the linked symbols. The plan is to drop the sqlite3.h include here and route each errcode, bind_int64, bind_text, step and last_insert_rowid call through the `Sqlite()` accessor, which the store's header comment ties to SqliteLibrary. The logic of each call site stays exactly as it is. The same rewrite is needed in SqliteRegistryKey.cpp and SqliteStore.cpp, and probably anywhere else that calls sqlite3_* directly. Constants such as SQLITE_DONE, SQLITE_ROW and SQLITE_TRANSIENT are still used here, so whatever header replaces sqlite3.h must still supply them. I need to check that.

The closing itself lives in SqliteStore. I could close a connection as soon as its lease ends, but that throws away the pooling that makes repeated calls cheap. A timer per connection would cost far more threads. Instead, each idle entry records when it was returned. A single closer thread starts on Return when none is running, sleeps until the oldest entry expires, closes expired connections outside the mutex, and exits once the idle list is empty. The destructor sets a closing flag, wakes the thread and joins it. If the thread cannot be created, connections just stay open, as they do today. On my side, SqliteRegistry's location-taking constructor gains an idleLifetime parameter and passes it to SqliteStore. The constructor that takes a StoreAccess still delegates with only a location, so the header probably needs a default lifetime for that path. I need to confirm that the delegation compiles.

For edge cases: a connection reused within its lifetime must not be closed under a borrower. That holds because Acquire removes it from the idle list under the mutex. A store destroyed while the closer is waiting must not hang. A Return that arrives just after the closer finished must join the old thread before starting a new one.

Tests should use a short lifetime and pin down several things: an idle connection is closed after the lifetime and not before, a later call reopens cleanly and the engine loads again, and destroying the registry while the closer waits returns promptly. Key creation through WalkCreating, deletion and the error codes reported by Fail should behave exactly as before under the new call path.